The bounds check in the lattice lookup uses two comparisons on the hot path before the float-to-int truncation. I want a shorter fast-path test that leaves every lattice result unchanged, including at the exact lower boundary and for NaN or infinite inputs.

Right now `lattice` adds `kOffset` and takes the fast path only when `t < kIntRange && t >= -kIntRange`, then truncates to int and masks with `kMask`. Everything else goes to the fallback branch. A single test on the absolute value, `std::fabs(t) < kIntRange`, does the same job with one compare. NaN and infinities still fail it, just as they fail the current pair. The one input that changes path is exactly -2^31, which leaves the fast path. I still need to read the fallback to confirm it gives the same `b0`, `b1` and offset there. The fast path would give cell 0 and next cell 1, since -2^31 masked by 255 is 0. I'll leave a comment saying so, so no one adds the second compare back.

I also reword the `kIntRange` comment to describe a magnitude bound, because the half-open range wording no longer matches. A test should pin c = -2147483904.0f, where t is exactly -2^31, and check that its cell, next cell and offset are the same as before. It should also check values just inside ±2^31, NaN and ±infinity.